The mixer's volume control makes half volume far too quiet: step 128, which the default level uses, plays at -24 dB, so everyday listening sits near the bottom of the range. Half volume should be about -12 dB, full scale unchanged, and low steps should still fade smoothly to silence.

Today `Mixer::Gain` is linear in decibels. Step 255 is 0 dB, and each step below it drops a further 48/254 dB, so step 1 is -48 dB and step 128 is -24 dB. Because of that, half the slider already sits deep in the quiet range. Shrinking the 48 dB span to 24 would put 128 at -12 dB, but step 1 would then be only -24 dB, which is still clearly audible, and the jump to silence at step 0 would be a sharp click.

I'm switching to a square law: gain equals (v/255)². That gives 40·log10(v/255) dB. It is exactly 0 dB at 255 and about -12 dB at 128. Near the bottom it falls off steeply, to about -96 dB at step 1, so the last step into silence is smooth. It also drops the `pow` call.

The clamps stay as they are: at or below 0 returns 0, and at or above 255 returns 1. I'll update the doc comment. Tests or docs that expect -24 dB at 128 probably need a look.

A test should pin down:
- Gain(0) is 0 and Gain(255) is 1.
- Gain(128) is about 0.252.
- Gain(1) is about 1.5e-5.
- Gain never decreases from one step to the next.